The per-thread scratch buffers used by the star-layer and background-neutralisation passes come straight from the default heap. The heap only guarantees 16-byte alignment, and the second and third colour planes, as well as each row of the strip mask, start wherever the previous one ended. As a result, the vectorised kernels that sweep these buffers keep loading across cache-line boundaries. I want each scratch plane and each mask row to begin on a 64-byte line, so those loops touch whole lines. The output of every pass, including the standalone star mask, must stay exactly the same.

Right now `Scratch` holds plain `std::vector<float>` members. `planes()` carves a single allocation into three runs placed `n` floats apart, and `strip_mask` lays the mask out with rows `cols` floats apart. Apart from the first pointer's 16 bytes, nothing here is aligned. Plane 1 starts at `p + n`, and mask row r starts at `r * cols`, so for most image widths the vector loops in the kernels begin mid-line and split loads across lines on every pass.

I will fix this in two steps. First, the storage itself needs a 64-byte base. A small allocator that calls aligned `operator new`/`delete` with `std::align_val_t{64}` keeps the members as ordinary vectors, so `resize`, `assign` and `data()` behave as before. I prefer this to hand-managed `_mm_malloc` buffers or to borrowing `cv::Mat` storage, because the existing growth logic stays untouched. `grow` is currently templated on `std::vector<T>` with the default allocator, so it has to accept any vector type and return its data pointer. Second, the layout needs padding. `planes()` will round each plane's stride up to a multiple of 16 floats, so all three planes start on a line. The mask step will be rounded the same way.

Padding the mask changes how `mask` is addressed everywhere. `blur_strip` now has to take a `step` instead of assuming `cols`. It uses that step to clear the previously written runs, it passes the step to `core_blur::blur` (which already takes one), and in the fallback path it builds the `cv::Mat` with an explicit byte step of `step * sizeof(float)`. `keep_stars` computes mask pointers from `cols` as well, so it needs `mstep`. `finish_rows` already receives `mstep` from `strip_mask`. `get_star_mask` writes directly into a contiguous output Mat, so it must keep passing `cols` as the step. The padding tail of each mask row is never written, because the runs lie within [0, cols). `assign(..., 0.0f)` zeroes it, and `mask_cols` still triggers a reset when the width changes, which also covers the step changing.

Padded planes are no longer contiguous, so two places that relied on contiguity need changes. In `neutralise_strip`, the single `memcpy` of `3 * n` floats from `run.out` into the scratch planes has to become one copy per plane. The source in `run.out` is still packed at `n` apart, while the destination now sits at the padded stride. In `stage_strip`, the non-background path currently slices `grow(sc.planes, 3 * n)` by hand. It should go through `planes()` so that it gets the same padded layout. The background path keeps working in `run.out` with planes `n` apart, because those have to match what `neutralise_strip` reads back.

Rows inside a plane remain `ucols` apart. Only the plane starts get aligned. Padding every row within the planes would mean touching every kernel call that walks `q = sl.offset(...)`, and the plane starts are where most of the split loads come from.

Tests should confirm that the stretched result and the star mask are bit-identical to what they were before. The widths tested should be multiples of 16, non-multiples such as 17 or 1, and widths wide enough that `chunk_rows` clamps, with background neutralisation both on and off and with the star stash both used and unused. A direct check that `sc.planes.data()`, each plane's start and each mask row are 64-byte aligned would pin the intent down. A case where the width changes between runs on the same thread would exercise the mask reset with a new step.